When a pass fails because the read window is too large to allocate, the tail currently holds off retrying that window only for some time, with the status saying "not tried again for …". It then asks again even though nothing has changed, and fails the same way. The same window should be retried only when the file changes, the settings change, on a reload or on the next start. The status should say so, and the failure should be traced once.

Today NoteOutOfMemory(s) records a timed back-off, so a window that failed is requested again after a while and fails again for the same reason. The status then reads "Exception : Out of memory: not tried again for …", and the test gets past it by changing RzSpinEditBufKo. I want the wait to depend on what changed, not on elapsed time. NoteOutOfMemory will take the out-of-memory message as well, so a waiting pass can show it without trying to read. ShowResult traces out-of-memory errors, so it must skip results flagged memoryWait, because the failure was already traced when it happened. Otherwise every idle tick would trace it again. RunStopPath should call EndMemoryWait after releasing the read buffer, so the next start tries again. Stopping while a pass is still running probably needs a look.

The test should pin down that, with the allocation limit lifted but nothing else changed, several ordinary ticks started through SetTicksUntilRead(1) and Timer1Timer leave PassesTried unchanged. The info text should still start with "Exception : Out of memory: " and end with "(read again when the file changes or on a reload)". A forced tick, probably a reload, should then raise PassesTried by exactly one and show the last line "end". Stopping should still free the read buffer.